The `--list` command of the AIR editor prints a record tree that people can read but tools cannot easily parse. Scripts that want to inspect or compare aircraft files have to scrape the indented text. Also, `--values` shows table contents but skips raw items and trailing bytes, so part of the file is invisible in the listing. I want `--list` to be able to emit the whole record and field structure as strict JSON, selected with a `--json` option. I also want `--values` to dump the bytes of raw items and trailing bytes in hex, so nothing in the file goes unlisted.

Today `runListCommand` builds a `model::CTLDoc` itself. It points the doc at the definitions path and loads the file, printing the load error with the program prefix on failure. It then calls `model::writeListing(doc, sorted, values, out)` and returns 0 or 1 depending on whether the stream stayed good. For a JSON form, I could add another flag to `writeListing` and another branch here. That would leave the terminal command owning file loading, error reporting and output, spread across two places. Instead I want the listing module to own the whole run. It will get one entry point, `model::listFile`, which takes the path, the definitions, the options, both streams and the program name for messages. The options go in a small `ListingOptions` struct (sorted, values, json), so any new mode stays out of the command's signature. The command then no longer needs the `CTLDoc` include.

The listing side will probably stream the text in blocks from the image instead of building the whole document first. That keeps large files cheap. It also means the streamed output has to match the document-based listing byte for byte, which is exactly what a test should pin.

On the command side, `ListOptions` gains a `json` field and `readListOptions` accepts `--json`. The usage line shows `--values | --json` as alternatives. I'm not adding a mutual-exclusion check here, so what the listing does when both are given still needs a look on its side. The help text should document the extra hex output of `--values` and point to the man page for the JSON shape. The man page itself probably needs updating too. The warning when the definitions file is missing stays in the command, before the call.

For tests, I want to run every sample and every fuzz corpus file, including image corpus entries that carry their own definitions. For each one, the streamed listing should equal `listDocument` across all sorted/values combinations. The JSON output should parse with a strict parser, which rejects invalid UTF-8, control bytes and NaN, and should have one element per record line.